The directory-listing agreement test against minizip never covers archives that carry comments, neither on single entries nor on the archive itself. Listings of such archives should be checked too, so that readers relying on fixed record sizes or on the end record sitting at the end of the file fail the test.

Right now DirectoryListingAgreesWithMinizip loops over many.zip, mixed.zip and behind.zip. It opens each with CUnzipper and, probably, compares its listing with what minizip reports. None of these archives has an entry comment or an archive comment. That leaves two assumptions unchecked. One is that a central directory record ends right after its name and extra field. The other is that the end-of-central-directory record sits at the very end of the file. A reader that steps over records or finds the end record that way would still pass every current case.

I want a fourth archive, commented.zip, written with test::WriteRawArchive. It holds 40 RawEntry values named c0.xml through c39.xml, each with a comment of i * 7 % 23 'k' characters. The lengths vary, and some are zero, such as entry 0, so both the empty and non-empty paths get exercised. The archive carries the comment "day archive". I add it to the same loop so it goes through the same comparison. WriteRawArchive probably needs a parameter for the archive comment and RawEntry a comment field, and I still have to check the test helpers for both.